The desktop window test that checks the status row follows the batch and that cancel empties it is flaky. Sometimes the batch already reads idle before the "Canceled." log line for A.RAF appears, and the test fails. It should wait for both, so that it passes reliably.

Right now the test opens `in_load`, pumps until `idle()` is true, and then checks that the log contains "[T1] A.RAF: Canceled.\n". The worker sends its final log line and its final status update separately. Because of that, the window can report idle a moment before the cancelled line has been delivered and appended. When that happens the log assertion runs too early and fails. This is a timing race in the test, not wrong behaviour in the window.

The fix is to make the pump condition wait for `idle()` and for the log to contain the cancelled line. The standalone Contains check then becomes redundant, so I drop it. I also stream `log()` on the ASSERT so a timeout shows what actually arrived. The progress-value, indeterminate and cancel-enabled expectations stay as they are, and so does the negative check that B.RAF never appears. B.RAF should be dropped while waiting, so it should never show up no matter when the check runs. A short comment should explain why the condition waits on both.